A UI description can crash the application when a value that is read as text or as a number is a very deeply nested array, for example an array of 30,000 levels given as an item's type, name, pack, property, getter, tabOrder or formula trigger entry. Converting it overflows the stack. Such a value should be refused instead. It should read as empty text or 0, with at most one error line in the log, and the rest of the form, including items after the bad one, should still be built. A hostile or broken description should never take the process down.

Today the loader turns script values into text or numbers by calling the engine directly. textOf calls toString on anything that is not null or undefined. readScriptKey puts toString into key.text, and readPackKey reads numeric keys with toInt. readItemHead upper-cases toString of the type, and uses toString again for a pack that is no object. readItemBody does the same for bad properties. The error message in evaluateSnippet does it too. tabOrder is converted with toNumber whether or not it is a number. For a plain value this is fine. For an array, the engine's conversion joins the elements natively, one stack frame per level of nesting. An array nested deeply enough overflows the stack, and the whole process dies before the loader has any chance to report anything.

I want a value to be converted only once its depth is known to be within bounds. The project already has a depth-bounded walk: TScriptValue::toVariant takes a TError and, as far as I can tell, reports an error instead of recursing without limit. The deepValues tests probably rely on it. So I will add a small helper, convertible, that runs that walk and says whether the value may be converted. Then a second helper, boundedText, returns toString or an empty string. I considered writing my own join, or a depth counter just for arrays. That would duplicate the bound and could disagree with the one the rest of the code uses, so I prefer to reuse toVariant.

The check only matters for objects. Anything that is not an object converts without recursion, so it passes straight through. A callable also passes, since its text is its source, and so does an error object, whose text is its message. Neither joins elements. When toVariant reports an error, I log one line naming the problem and the error text, and the value reads as empty text. A numeric pack key reads as 0. The walk costs a traversal of the value each time, but values in a description are small, so I accept that.

Most call sites then change mechanically. textOf uses boundedText, and readScriptKey goes through textOf. The type in readItemHead, a pack that is no object, bad properties and the snippet error message all use boundedText. For readPackKey's Number case I test convertible before calling toInt. tabOrder needs no helper. hasTabOrder is already true only for a number, so I convert only in that case, and an array is never touched. When the conversion is skipped, tabOrder keeps whatever it held before, which does not matter because hasTabOrder is false. Other places that read values as text, such as validator messages, probably already go through textOf. That still needs a look.

A refused value must not abort the item or the load. The type becomes empty, a name becomes empty, a pack string becomes empty, and the item is then handled by whatever path already deals with such values. The only requirement is that it happens once, with no repeated logging. Because the log line comes from convertible, a value that is checked twice could log twice. I should make sure each value reaches one conversion.

The test should build a 30,000-level array in script and put it in each place in turn: type, name, a pack that is no object, a pack text key, a pack number key, a property that is no object, a getter that is no function, a formulaTrigger entry, tabOrder, and a validator that returns it in an array. Each case needs a second item after the bad one. The test then checks that the form goes live, that validateAll for SAVE returns nothing, that the later item exists, and that the log holds at most one line about the deep value.